The driver-library adapter test for read sizes, a failed read and a re-attached board asks for more than the behaviour we have agreed on. It requires boards with a "huge-total" or unreadable descriptor to be handled in a particular way (the unreadable one refused outright). It also counts exactly one extra status call and one reset after a failed read. Those are internal details, not promises. The test should check only what matters: the read size follows the endpoint's packet size up to 64 bytes, and a failed read waits, leaves the buffer untouched, and packets then flow again.

Today the first block of the test loops over four board configurations, each paired with an expected read size. A size of 0 means the open must fail with kErrOpenFailed. So the test states that "descriptor=read-fail" refuses the board and that "descriptor=huge-total" opens with 64 bytes. The later block records callCount("status 0 0") and callCount("reset 0 2") before "fail-read 0". It then asserts that each rose by exactly one, and the comment says the failed read "resets". Both parts tie the test to how the adapter copes with odd descriptors and read errors, not to what a caller sees.

I'll keep only the two cases that express the real rule. "descriptor=big-packet" is capped at 64, and "maxpacket=23" gives 23. With no refusal case left, the ternary on the open result and the guard around the session checks can go. Every remaining case must open with kSuccess, have the expected readSize, read one data packet and close cleanly. The list becomes a braced list of std::make_pair values. make_pair decays the string literals to const char*, so both pairs share one type even though the literals differ in length. That lets the range-for take an initializer_list. Instead of SCOPED_TRACE, I'll stream the board string into each assertion, so a failure still names the configuration.

For the failed read, I'll drop the status and reset counters and the word "resets" from the comment. What stays is what a user can observe. Exactly one of the next two reads is slow: it gets 0 bytes, waits 1000 ms and leaves the buffer as it was. After that, a further read succeeds and its sequence number differs from the one saved earlier, so packets flow again. Whether the adapter resets or polls status to get there is left open. I'm not claiming anything about what it does internally now.

The GUI sampling test is being tidied in the same spirit, with helpers for Go and for toggling Save. This test has no counterpart to update. I should still check whether other tests rely on the huge-total or read-fail simulator descriptors, or on reset counts. If nothing else uses them, they can stay in the simulator, but they are no longer pinned here.